The main window exposes its per-table registry (Tables, Grids, SearchPanels and SettingsPage) as public, writable members. Any caller, tests included, can overwrite or null an entry, even though the window alone fills these when it is first shown and clears the grids when it is destroyed. The job kind is also stored in Tag as the bare numbers 10, 20 and 30. Other code should still be able to read the registry but no longer change it, and the job kinds should be readable by name rather than by magic number.

Today the header declares Tables, Grids and SearchPanels as public std::array members and SettingsPage as a public raw pointer. The window writes them in AddTablePage, CreatePages and FormShow, and nulls Grids in the destructor after the central widget is deleted. Tests only read them, through expressions like window->Tables[tkItems] and window->Grids[tkItems]. Nothing outside the window needs to assign to them. Because they are writable, though, a stray write could leave the registry out of step with tables_ and grids_, and the destructor's ordering comment about grids going before tables would no longer hold.

I'll move the storage into private members: tableRegistry_, gridRegistry_, searchPanels_ and settingsPage_. The old names become const accessors that return a const reference to each array, or the pointer in the case of SettingsPage. I could have dropped the registry and pointed callers at tables_ and grids_ directly. But the registry is filled only in FormShow, while grids_ fills during page creation, so that would change what readers see before the window is shown. Keeping a separate array keeps the timing as it is. Returning const references keeps the indexing syntax, so callers change only by adding parentheses. The pointed-to objects stay mutable, which tests rely on when they load table files.

Every internal use has to move to the private names: the destructor's fill, AddTablePage, CreatePages, FormShow, HasUnsavedChanges and SettleForJob. Test call sites need the call syntax. Alongside this, the comment on Tag should refer to the named job kinds in ui/job_tag.h, which the transfer code and tests now use instead of 10, 20 and 30. The tests should go on checking that Tag equals kTagDownload or kTagUpload after each action, and that the registry entries read back through the accessors match the loaded tables.